If another program deletes a record without sending a broadcast, a browser or name list can still show it. Pressing Open on that row then opens an edit window on a record that is gone. Open should instead say the record was deleted, open no window, and leave the list showing the table's current records.

Today RecordEditWindow::setup selects the order, goes to recno and shows whatever the form reads. It never checks isDeleted. So a record deleted by another program, which sends no broadcast, still opens in a window. The check only comes later, when writeRecord or answerChangedRecord refuses the save. I want setup to test, after a successful goTo and when not at eof, whether the record is deleted. If so it reports that and returns false, so the caller does not show the window. reportDeleted currently hardcodes "it cannot be saved". I will make it take the consequence, so the same box reads "it cannot be opened" here. The two save paths keep passing the saved wording.

Every caller of setup has to change. DataBrowser::editButton deletes the window and refreshes its view. The record-window factory returns nullptr, which means NamePicker::editButton must handle a null window and refresh too. Other users of createOnRecord probably need a look for the same null case. A test should delete the browser's current record through another program, run EDITBUTTON, and check four things: no new child window, one box mentioning "deleted", a different recNo, and the row gone from the model.